Opening a search-result window on a large base is slow in two places. A role list (actors, directors, composers, screenwriters, dialogue writers, producers, counted by artist) makes the engine sort every counted row. Every film search runs two correlated sub-selects per film to pick the first director and first composer. The windows should fill faster while showing exactly the same rows in exactly the same order as today. That includes role names that differ only by case, accents, a trailing blank or a control character, and ties on count and name.

Right now `filmColumns` builds the film list's select with two inline correlated sub-selects. One fetches the first director's alias from REALISATEUR joined to GENS. The other fetches the first composer's alias from MUSICIEN. Both are ordered by NUMORDRE NULLS LAST and then NUMGENS, and the string is formatted with `.arg`. The role lists come from `gensStatement`, which counts credits per artist and ends with its ordering. Every film search pays the sub-selects once per film, and every role list pays the engine's sort.

I want the window's loader to do that work itself, so the query layer has to hand it two cheaper statements. The first is a role count without its order; the loader then sorts by count descending, then by name in stored-byte order padded with blanks as the engine compares, then by number. The second is a film search whose credits are joined rather than sub-selected. The loader walks each film's rows and keeps the director and composer that come first by NUMORDRE, then NUMGENS. The selection rules must live in one place, so the loader and the bench both get these statements from the query module.

For the role counts I can reuse `gensStatement(kind, QString())` and drop its last line, which should be the ORDER BY; I still need to confirm that it is. I guard with `target == Target::Gens` and `isRoleKind(kind)` so the optional is non-empty before I touch it. Every other search gets nullopt.

For the film credits, I could add a second builder beside `filmColumns`. But every film search composes its statement from that function plus its own joins and conditions, so I would have to duplicate each one. Instead I hoist the two sub-selects into constants, `FirstDirector` and `FirstComposer`, and build `filmColumns` by plain concatenation so they appear verbatim. `filmCreditRows` then recognises a search by its first line starting with "SELECT F.numfilm, " and containing both constants. It swaps each constant for GR.ALIAS or GM.ALIAS and prefixes R.NUMORDRE, GR.NUMGENS, M.NUMORDRE and GM.NUMGENS. It appends left joins to REALISATEUR, GENS, MUSICIEN and GENS. Any other search returns nullopt and runs unchanged.

This depends on the joins being legal right after the first line, which means that line must already carry the FROM clause with F in scope. I need to check that for every film search. The left joins give NULLs for a film with no director or composer. A film with several of each multiplies into directors times composers rows. Those rows must stay adjacent so the loader can collapse them, and that holds only if the search's order keys keep a film's rows together; that needs a look too. The `.arg` switch also avoids surprises if `annee` ever holds a percent sign.

Other changes go with this. The form's `Rechercher` should call a loader, `search::loadSearch`, instead of opening the statement and loading the dataset itself. The header has to document both new functions. The search bench should time the bare statements the windows now actually run. A test should pin down the hard part: for each role, loading through `roleCounts` must give the same NUMGENS, ALIAS and NB rows in the same order as the ordered statement, with no ORDER BY in the counts. The fixture should include names differing by case, accents, a trailing blank, a tab and the empty string, with ties allowed to come in any order. A matching check should show that film windows keep their chosen director and composer.